The bench measures codec speed, read latency and the block-size grid through the driver against the simulated panel. It says nothing about the cost of putting the spy (`zulhost spy`) on the line. People use the spy to watch traffic between the driver and a panel, and they need to know whether it adds delay that could push reads toward the driver's response timeout. The bench should gain a section, selectable as `spy` in `--sections` and on by default, that runs 2-W reads through the spy. It should report the read times, how many reads came back correct, and the spy's own per-chunk forwarding delay.

RunLine loads the driver and points the korvan log sink at a LogCount. It then runs the latency and grid sections against in-process PanelSim instances and resets the sink before it returns. Each section builds its own Line, cold-starts a channel on the simulator's device path and closes it afterwards. Nothing exercises the spy. I add a `spy` flag to RunLine, a SpyResult vector on LineReport, and a PrintSpy table in the main program. I also add `spy` to the default sections and the usage text, and let the RunLine guard fire when only `spy` is wanted.

For the measurement I start an unpaced PanelSim and give its DevicePath to SpySetup as the real port. I run zulhost::Spy on its own thread. Spy reports its pseudo-terminal path through a callback, and only then can the driver open it. That is a handoff, so a mutex and condition variable carry it. The main thread waits until either the path is set or the spy has failed. If the spy fails before it ever reports a path, a path-only wait would hang forever, so the thread sets `failed` under the lock when Spy returns and notifies. The predicate I wait on is "pty non-empty or failed". On failure I join and report `spy: ` plus the spy's message. Stopping goes through a `volatile bool stop` passed by pointer, which is the shape Spy takes. A std::atomic would be more correct, but the signature decides that, so it probably needs a look later.

I could wrap a fresh PanelSim in the existing cold-start helper, but that would open the simulator's own port rather than the pty. So I build ColdStartParams by hand, with the pty in PortName, 9600 baud, 8 bits, ResponseTimeout, and `l.sim` null since no simulator sits behind this Line directly. I clear `log.started` first so that a start from an earlier section does not count. The reads copy the latency section's form. Each sample puts a random first byte plus fixed bytes at LatencyAddress, reads 2 words into slots pre-filled with HostFill, and counts a read as ok only when rc is 0 and slots[2] and slots[7] match the first and last bytes. Timing uses Clock and MsSince, as the other sections do.

On teardown the order matters. I close the port through the driver first, then set stop and join the spy, then stop the simulator. That way the spy never forwards to a closed device while the driver is still talking. If ColdStart fails I still stop and join before I return the rc in the error, so no thread is left running. A ColdStart that returns 0 without `log.started` simply yields zero reads.

stats.forwardUs is filled by the spy's thread, and I read it only after the join. That way the summary needs no lock. `forwarded` is the count of those samples, so it is one per chunk, matching PrintSpy's "chunks forwarded" column. The main program prints only `report.spy.front()`, since RunLine pushes a single result.

A test should check three things. With `--sections spy` alone, RunLine runs and the table prints with ok equal to reads. A spy that fails to set up returns false with the `spy:` prefix and does not hang. Afterwards the sink is cleared and the thread is joined on every path out.